The benchmark that measures a single driver exchange still calls the free request function. That function is going away in favour of a per-call driver owned by the call. The benchmark needs to keep measuring the same thing: one fresh driver run per request against a driver that saves a fixed page and exits at once.

Today the benchmark sets up the library state with a base directory and an `Tf_web`. Inside the timing loop it calls `browser_request("IPAT残高照会", 50, ...)` with `DriverWindow::kHidden` and checks `.code`. The request path is moving to `DriverSession`, which a call owns. Its hidden requests can go to a driver that stays between requests, and the call sites now go through `ctx.fetch`. So the free function no longer exists for the benchmark to call.

I will build one `DriverSession` before the loop. It takes `dir.base()` and `false`, the same construction the request tests use for "runs the driver once per request". The loop then calls `session.request` with the same arguments. Passing `false` matters: a staying driver would measure something else, the cost after the first launch. I also need to update the header comment so it says the benchmark makes one run per request.

The library state setup and the `f_web` reset stay as they are, because the request still shows its label through `f_web`. The skip message can keep its wording.